Results with very long paths or names break the results list. A folder cell is cut at its end, so the part of the path that identifies the item is lost. A row's tooltip gets a folder or name line wider than the screen, and Qt cuts that line at the screen's edge. The in-place rename editor also starts from the cell's displayed text, which can now be a shortened form, not the real name. Wanted: long folders keep both their start and end visible in cells and tips, and renaming always starts from the true name.

Today the delegate's initStyleOption takes the default elide mode for every column, so a folder cell is cut at its right end. ShowRowTip passes the text from ItemInfoTip straight to QToolTip::showText. A tooltip wraps prose, but a path or name with no break points cannot wrap, so the screen cuts it off at its edge. setEditorData fills the QLineEdit from Qt::DisplayRole. The model now returns ShownText of the cell for the display role, which is probably bounded, so a rename would start from a shortened string and could write that string back as the new name.

The elide mode belongs to each column, and the model knows the columns. So the delegate asks for kTextElideModeRole and applies it only when the role returns a valid value. The model sends ElideMiddle for the folder column and nothing for the others, which keep the default. That is simpler than hard-coding column indexes in the view. The editor switches to Qt::EditRole, which the model answers with the raw name for the name column. I need to check that other editable columns still fall back sensibly, because the model returns nothing for EditRole except on names. For the tip, I take the width from the view's screen available geometry, or the view's width if there is no screen, and subtract kTipFrame for the tip's frame and margins. ElideUnwrappableLines then cuts any such line in the middle. The tooltip font is the right font for measuring that text.

Tests should check that a folder cell reports ElideMiddle and a name cell reports nothing. They should check that the editor gets the full name even when the displayed name is bounded. They should check that no tip line is wider than the line width, while short tips pass through unchanged.